Seeking on clips with sparse key frames goes to the wrong place. Today a seek lands on the key frame at or before its target. On a clip with a key frame every 10 s, pressing '.' (five seconds on) at 2.5 s jumps back to the start, and ',' can stop on a later frame than wanted. A click or drag on the seek bar does not show the frame under the pointer. Seeks also carry no bounds. The five-second keys should move in their own direction. The seek bar should land where the user points. A seek far past either end should stay inside the clip.

The current engine test, StopAndSeek, mixes two things. It checks that Stop shows the first frame and leaves the pipeline paused. It also pins that SeekTo lands on a key frame at or before the target, using av.mp4, which has a key frame every second. The scripted record test says outright that seeks are never bounded, so 2 s minus 5 s asks for -3 s. With one key frame a second, "snap back" hides the problem. On a clip where key frames sit 10 s apart, a forward step of five seconds snaps back behind where it started. That is the bug users notice.

I want a clip where the direction of the snap shows. I make gop10.mp4 with videotestsrc: 750 buffers at 25/1, which is 30 s, and x264enc with key-int-max=250, so a key frame every 10 s. I set bframes=0, because B-frame delay would shift every timestamp by two frames and make exact comparisons fragile. I leave the Stop check in its own test on av.mp4, renamed StopShowsTheFirstFrame and otherwise unchanged. Seek landing gets its own test.

The step cases come straight from the wanted rules. A step of +5 s from 2.5 s should reach the key frame at 10 s. From 10.96 s it should reach 20 s, not 10 s. A step of -5 s from 12 s goes back to 0 rather than on to 10 s, and from 2.5 s it clamps to the start. The case that needs care is near the end: from 22 s, +5 s asks for 27 s, and there is no key frame after it. It should then land on 27 s itself, not fall back to 20 s. Each case first seeks to its start and checks the shown frame is within one frame of it, so a failure points at the step, not at the setup.

The seek bar is a different kind of seek: the user points at a frame, so it should land accurately rather than on a key frame. I attach a real CSlider to the record and size it 402 wide, which I take to leave 400 pixels inside its border for the 30 s. A click at pixel 100 should show 7.5 s. For the drag I press at 40 and move to 200. I send a hand-made QMouseEvent to 280 with the left button held in its buttons, because QTest's move probably does not report the button as held. Then I release at 280. Only the end of the drag matters: 70 % is 21 s, within a frame. This needs view/sliders.h in the test.

Bounds are the last part. SeekTo with the largest int64_t must stay in the clip; I read GetCurrentPosition and expect at least 30 s minus one frame. I don't look at the shown frame there, since at the very end it may lag. SeekTo with the smallest int64_t should show frame 0. I seek to 2.5 s first so that "already at 0" cannot pass the check by accident. I also assert the duration is 30 s before any seek, so a bad encode fails clearly.

Since where seeks land is now pinned here against real GStreamer, the scripted test's "never bounded" check goes away. Its test becomes VolumeAndSeekRange, and its header says landing belongs to the engine tests. The engine's seek code itself still needs the matching work: direction-aware snapping for SeekBy, accurate seeks from the bar, and clamping to the clip's range.